The edge heap's chunk size (256 KiB) and its largest chunk-cut block (16 KiB) are fixed inside the allocator's source. The heap test and the footprint benchmark each repeat those numbers as their own literals. If either value is tuned in the allocator, the test's boundary sizes and its count of small bytes stop matching what the heap does. The benchmark's chunk byte figure would also be wrong, and nothing would flag either problem. The test and the benchmark should follow the allocator's real values automatically, so that tuning them needs only one edit.

Today the allocator keeps kChunkBytes and kSmallMax in an anonymous namespace. The test HeapBlocksKeepTheirBytesAndTheHeapDoesNotGrowWithTheDrive hardcodes 256 * 1024 as its chunk and 16 * 1024 as the small-block limit. It uses that limit in several places: in the aEdges boundary list (16 * 1024 and 16 * 1024 + 1), as the floor for the large-size branch of pickSize, and when it adds to and subtracts from nSmallBytes, which drives the peak that the chunk count is checked against. PrintFootprint multiplies EdgeHeapChunks by 256 * 1024. These are copies that only agree by accident.

The fix is to expose both values from the header as inline constexpr constants in namespace vx, and to define the allocator's private names from them. That way the allocator keeps its short internal names and its comment about end-of-chunk waste. I could instead add a query function, but these are compile-time facts the test wants as constants, and a function would buy nothing. The header's comment on EdgeHeapChunks also names 256 KiB, so it should just say "chunks". While editing the allocator I'll also pull the repeated poisoning of a chunk's block area, which appears in three places, into one helper so the size expression isn't copied around either.

In the test, kChunk and a new kMax come from the header constants. Every 16 * 1024 used as the small limit becomes kMax: the kMax and kMax + 1 edge sizes, the lower bound kMax + rng() % (96 * 1024) for large blocks, and the `<= kMax` tests on nSmallBytes. The inclusive comparison matters, because a block of exactly kMax bytes is still cut from a chunk. The other ranges, such as 1024 + rng() % (15 * 1024) and the 96 KiB spread, describe the workload rather than the allocator, so they stay literal. The test keeps pinning down that block contents survive, that alignment holds, and that the chunk count stays bounded by the small-byte peak, now measured against the allocator's actual threshold.